When an update's swap is interrupted and the old install folder goes back into place, the staging folder it leaves holds a companion program (bin/pendro) that the update carried into the new tree. That copy is the twin of the one in the install folder, yet tidying leaves it behind, so the staging folder is kept and is never removed. Tidying should remove a carried companion when it matches the install folder's own. A companion at that place that differs from the install folder's belongs to the user and must stay.

Today `clear_marked_staging` walks the install trees in a marked staging folder. For each one that still has `kInstalledFilesList`, it calls `remove_install_tree` without saying whether a companion was carried. A companion the update copied or linked into the new tree is not in Pendro's list, so it stays, the tree is not empty, and the staging folder is kept. There is a second case: an earlier start may already have cleared the listed files and the list, leaving only the carried companion. In that case the tree has no list, nothing is removed, and it stays kept forever.

I'll pass the install folder into `clear_marked_staging` from both callers, the `UpdateStaging` destructor with `install_folder_` and `remove_stale_update_staging` with its argument. For each tree, I check `same_companion(tree, install_folder)`. That helper moves into the install-tree service so it can be used from both places. When the list exists, I hand the result to `remove_install_tree` as its companion-carried flag. When the list is gone but the companion is the twin, I remove the entry at `kCompanionPlace` without following links, then the `bin` folder if it is empty. The general emptiness pass can take the rest. Comparing with the install folder is the key test, rather than removing any companion. A file the user placed there, or one whose bytes or link target differ, is not the twin, so it stays and keeps the folder alive, as the rule says.

I also want the updater's tidy log to say that a kept folder holding only a non-twin companion keeps the user's companion, not just a failed update. A test should cover both cases, the tree with its list still there and the tree whose list is already gone. It should check that the twin goes and the folder with it, and that a differing companion stays along with the staging folder.